The clock abstraction sits in the Sentrel application namespace and its simulation folder, yet it is no longer Sentrel's alone. The Pravik driver keeps its own separate DriverClock and DriverTimer types, so there are two parallel clock types and a test cannot drive both layers with one manual clock. We want a single shared clock and timer, found in the Corvane::Time namespace under a time include path, that the driver and the application both use. The pseudo driver for no-server mode has to go on building and behaving as before.

Right now the PseudoDriver header forward-declares Clock and ClockTimer inside Corvane::Sentrel. The constructor takes a Clock* that falls back to the program clock through Clock::orSystem. Each EnergyDeviceAutoUpdateInfo holds a ClockTimer* made by m_clock->createTimer, whose timeout signal drives onEnergyDeviceAutoUpdate. Nothing about that behaviour needs to change. The clock types are moving to Corvane::Time and their headers to a time/ directory, and once they do, the Sentrel-scoped forward declarations name types that no longer exist.

The neatest fix is to close the Sentrel namespace around the forward declarations. I will open a separate Corvane::Time block above it, declare Clock and ClockTimer there, then reopen Corvane::Sentrel. Inside the class I will write the types as Time::Clock and Time::ClockTimer. From within Corvane::Sentrel that resolves to Corvane::Time without any using-declaration in the header. A using-declaration would leak the names into everything that includes the header, and keeping aliases in Sentrel would keep the two-namespace split that we are trying to remove. So I will qualify the types in the constructor, the clock() accessor, the m_clock member, and the three spots in EnergyDeviceAutoUpdateInfo.

The .cpp file needs its includes switched to time/Clock.h and time/ClockTimer.h, and it needs Time:: added at the orSystem call, the createTimer result and the connect to &Time::ClockTimer::timeout. The Pravik Driver moves from DriverClock and DriverTimer to the same Time types at the same time. I will also update the tests that use ManualClock, SystemClock and setProgramClock to the new namespace and include paths. A test should check two things: that a ManualClock set as the program clock is the one PseudoDriver picks up when passed null, and that advancing it fires the auto-update timer. I still need to check for any other code that includes the old simulation headers.